The phone link's reader thread asks for the captures and armodels folders while the user may be changing the data folder on the preferences page. Right now that read runs on the other thread against the same preference value that the page is writing, with nothing keeping the two apart. A read that lands during a change can come back as something that is neither the old folder nor the new one. Reading these folders from any thread should always give a whole path built from one data folder or the other, even while the page is being edited.

Today DataSubFolder, which backs GetCapturesFolder and GetArModelsFolder, calls GetPreferencesContainer and reads PrefDataFolder straight out of the container. The reader thread of the phone link calls these accessors. Meanwhile StorePreference on the main thread writes the same container when the page sets a value, and InitPreferenceValue resets entries whose type is wrong. None of these paths hold any lock, so a Filename can be copied while it is being replaced. GetPreferencesContainer is also a problem in its own right: on first use it can create the container by calling SetContainer on the world settings. If another thread did that, it would be writing world settings from off the main thread.

The host's preferences library now has a recursive settings lock, which I reach through scn::WorldSettingsLock. I will hold it around every write: inside StorePreference, around the type reset in InitPreferenceValue, and around the creation step in GetPreferencesContainer. For the reader side I add a DataFolder helper. It takes the lock, looks up the existing prefs container without creating it, and returns a copy of the filename. If the container is missing it returns an empty Filename. DataSubFolder then works on that copy after the lock is released, so the FileExists and CreateFolder calls run unlocked. I chose this over locking inside GetPreferencesContainer and keeping the current call. That function may create the container, and I want it to stay main-thread only, which I will document in the header. The lock is recursive, so holding it in StorePreference while that code calls helpers that might also lock is fine. When the library is absent the lock does nothing.

There is an edge case in InitPreferenceValue. It currently checks prefs for null before the reset, and I keep that order so the null check happens before the lock is taken. Reads on the main thread can stay unlocked, because only the main thread writes.

The test should start a thread that reads both folders in a loop. At the same time the page should flip the data folder between two real directories many times. Afterwards, every string the thread saw must be one of the four expected subfolder paths, and every set must have succeeded.